The IPv6 loopback test file carries its own table test of how URL host, port and path are parsed for bracketed IPv6 literals. That behaviour belongs with the rest of the URL-parts tests, which already cover both request and transfer variants in one table. Move those IPv6 cases there so URL parsing is tested in one place, and keep the loopback file about reaching servers over IPv6.

Today the IPv6 loopback test file includes the URL-parts header only for one test, UrlPartsV6.TheLiteralsColonsAreNoPort. It is a small table of URLs with a variant, expected host with and without port, port and path, and it is checked through urlHost, urlPort and urlPath. The cases cover four things: a bracketed literal with a port in both the request and transfer variants, an uppercase literal that comes back lowercased with https defaulting to 443, a bare "[::1]:81" in the request variant defaulting to path "/", and "http://[::1]x/" where junk after the bracket yields port 0. The URL-parts test file already has a HostCase table with the same shape, HostPortAndPathOfBothVariants, that checks both variants. Keeping two parallel tables means duplicate structs and loops, and it scatters the parser's edge cases.

So I fold the five cases unchanged into the existing table, with a comment saying that an IPv6 literal's colons are not a port in either variant. I then delete the separate test and the now-unused url_parts include from the loopback file. The expected values must stay exactly the same so coverage isn't weakened, especially the lowercasing, the 443 default and the port-0 result. The shared loop's SCOPED_TRACE already names the variant, which gives clearer failure messages than the old trace, which showed only the URL. I still need to check whether anything else in the loopback file depends on that header before dropping it.